Several test files each carry their own identical helper for reading a whole file into a string, and some also carry an identical helper that substitutes one fixture fragment. Both belong once in the shared test helpers, so the copies cannot drift apart.

Today each test translation unit defines its own `read_file`, which opens the path in binary mode and streams `rdbuf()` into a stringstream. Some also define `replaced`, which finds the first occurrence of `from`, checks it with `EXPECT_NE` against npos, and replaces it only when found. The shared helpers' own `capture_fd` reads its temp file back with the same three-line stream idiom. I am declaring both functions in the shared testing header under `mirelo::testing` and defining them in its source file. That file then needs `<gtest/gtest.h>` for `EXPECT_NE`, and `capture_fd` can call `read_file` before unlinking the temp file.

`read_file` keeps returning an empty string when the file cannot be opened, and the header comment should say so. `replaced` still fails the test rather than throwing, so a fixture that changes cannot silently leave a case unaltered. Each test file then swaps its local copy for a using-declaration and drops the `<fstream>` or `<sstream>` includes it no longer needs. I still need to check each file for other stream uses before dropping an include. The existing tests already exercise both functions, so I will add no new ones.